Reading an account freezes the window: taking a store file out of a backup, decrypting it, and assembling a split store all run on the UI thread. I want them off the UI thread, so the window stays drawn. Closing the window meanwhile must not tear down the store or the backup's copies while that work still uses them, and must not leave windows popping up afterwards.

Today StoreWorker runs only store reads: start() opens a connection on a WorkerStore and hands it to the work. The backup extraction and SplitStore::open don't fit that shape, so I'll split out a startTask() that takes a plain task, and build a small runOnWorker() on it. It starts a worker, waits through waitForWorker so events keep flowing, and rethrows the worker's error, so callers still see failures as if the call had been direct. Because the event loop runs during the wait, the user can close the window. closeEvent currently calls shutDown() at once, which would free what the worker is touching.

So closeEvent sets m_shutDownPending while m_longWork is above zero. endLongWork, once the count reaches zero, checks the flag first: it clears the flag, drops the deferred windows, since nothing should open over a closed window, and calls shutDown(). Otherwise it queues the deferred windows as before. Callers need to check m_shutDownPending after each run and return, and readAccount needs a LongWorkScope around its work. Tests should cover a close during a backup read: shutDown runs exactly once, after the work ends, and no deferred window opens.